Reading a 3DS file with thousands of meshes, each with a keyframer node of its own name, slows down far more than the file grows. Each node finds its mesh, and each light record its light, by scanning every entry of that kind by name, so the read is quadratic. The cost per node should stay flat as the mesh count grows, and lib3ds should serve as a reference on the same file. Behaviour must not change: a node takes the first entry of its exact, case-sensitive name, even when names repeat in the file.

Today the reader matches names with a `FindByName` template that walks the whole entry vector and compares `FieldText(entry.record->name)` against the wanted name. `CreateObjectNode` calls it against `meshes_` for every keyframer object node when geometries are on. `TakeOverMisTagged` calls it up to twice per record, once on `fromLights` and, when that finds nothing, once on `toLights`. Each lookup is linear in the number of entries, so a file with N meshes and N nodes costs on the order of N² string comparisons. That is the slowdown.

My plan is to build a name index once per kind: an `unordered_map` from name to the position of the entry, so each lookup costs the same however many entries there are. The linear scan returns the first match in file order, and 3DS files can hold namesakes. So I fill the map with `emplace` in file order, which keeps the first entry of a name and ignores later ones. I store indices plus the vector's data pointer instead of taking pointers entry by entry. The index is then only valid while the vector stays as it is, and I will state that in a comment. A sorted vector or `std::map` would also work, but it costs a log factor and gains nothing here.

The index has to be built once, not once per node. So `CreateObjectNode` should stop doing the lookup itself and take the `MeshEntry*` as a parameter. The caller builds the index for the meshes, probably in `CreateNodes`, and passes the match, or null when geometries are off. The header declaration changes to match. In `TakeOverMisTagged` I build one index for `fromLights` and one for `toLights` before the loop, which leaves the `misTagged` condition unchanged in meaning.

The edge cases to keep are these. Namesakes resolve to the first entry. Matching uses the whole name and is case-sensitive, so "BOX" does not find "Box". A name as long as names go must still match. A second node with the same name as the first still gets its own copy of the mesh, not a shared one. The meshes and lights that no node took should still get nodes made for them afterward. A mesh whose name already has a node should not get a second one.

The tests have to cover namesakes, but the toolkit will not write two records of one name into a file. So I write distinct names of equal length, "Twix" and "Lamq", and then overwrite those bytes in the buffer with `std::search` and `std::copy`, which needs `<algorithm>`. The mesh test uses a 3-point "Twin" and a 6-point "Twix" renamed to "Twin", plus "Box" and "TenLetters". The nodes are "Twin", "BOX", "TenLetters" and "Twin". It should pin down five root children in file order with a "Box" node made last. Both "Twin" nodes should hold 3 control points in distinct meshes, "BOX" should have no mesh, and "TenLetters" and "Box" should both have one. The light test writes "Lamp" at red 0.25 and "Lamq" at red 0.75, renames the second to "Lamp", and adds one omni node "Lamp". It expects a single child whose light has red 0.25.

For the speed itself I want a benchmark that reads N one-triangle meshes with one node each and a shared material, at N of 1,000 and 4,000. It reports seconds per mesh, which should stay flat if the fix works. lib3ds reads the same file in the same run as a peer. I will not claim any numbers until it has run.